The wizard's test sources and some headers do not follow one formatting style. Include blocks are in no consistent order: the `wizard/base/...` and `controls/...` headers sit in different places in each file. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns. Short `case` labels are sometimes spread over several lines. I want these files in one consistent, tool-enforced style, so that reviews show only real changes and a formatter check passes. Nothing about how the code behaves should change.

This test file sets up the wizard forms and checks them through data-driven slots. One slot checks captions and sizes per form, another checks that each window is centred once and then stays where it was left, and another checks tab order. Its code is correct. The trouble is layout. The includes list `wizard/base/WizardForms.h` between `FolderSettingsPage.h` and `PictureListPage.h`, and the two `controls/...` headers come last. Several statements are wider than the rest of the project, such as the `SiteFolderChooser` data row, the palette `QCOMPARE`, and the `names` array. The `QStringList` rows for the tab-order data are hand-aligned in a way a formatter would not reproduce.

The cause is that nothing enforces a style, so each file drifted on its own. The same drift shows in the other test sources and in the page headers. There, trailing comments on member declarations are padded to different columns, and one-line `case` labels in the message-box helper are split over three lines each. I want to settle this once, across all of these files, rather than fix this one file by hand. If I fix just one, the next edit brings the mismatch back.

I will run the project's formatter over the affected files and accept what it produces, rather than reordering includes by eye. The includes then sort case-sensitively by path. `controls/...` comes before `wizard/...`, and `wizard/base/...` lands after `wizard/WelcomePage.h`, because lowercase sorts after uppercase. That ordering looks odd at first, but it is what a plain sort gives, and it is stable. Long statements wrap at a fixed width, probably around 100 columns judging by how the new breaks fall. Aligned string lists are re-aligned into columns by the tool. A hand-tuned layout would only be undone the next time someone runs the tool, so I keep what it produces.

The main risk is changing behaviour by accident. Reordering includes could expose a header that relies on something included before it. The sorted order now puts `controls/xpButton.h` and `controls/xpCheckBox.h` ahead of every `wizard/...` header. In the template page header, `ProgressWindow.h` now comes before `base/Form.h`. So each header must still compile when it comes first, and that needs a build to confirm. In the data functions, every row keeps the same name, form number, caption, `QSize`, and flag. The same goes for every string in each tab-order `QStringList`, including the trailing space in "Delete ". Only the whitespace moves. I also check that the `// the chooser stays open from here on` style comments keep their text.

No new test is needed, since this changes no behaviour. The existing suites should build and pass exactly as before. That covers the frames, font, and palette checks, the centring slot, and the tab-order slot. A check run of the formatter over these files should then report nothing left to change, and that is the thing to keep passing from now on.